Every program should answer `--help` and `--version` even when started in a directory that has since been removed. Neither answer needs the current directory, so each should exit 0, print its text naming the program, and write nothing to standard error.

I suspect some programs look at the current directory, for example to find data or lock files, before they handle `--help` or `--version`. In a removed directory that lookup can fail, or print a warning, so a plain question gets an error instead of an answer. That still needs a look in each program. The fix I prefer is to answer these two options before anything touches the working directory. I could instead make the directory lookup tolerate a missing directory everywhere, but that is broader and hides real failures for commands that need it. A warning on standard error counts as a failure here too, because the answer should be clean.

The test loops over every entry in `kPrograms` and both options. It makes a directory inside a `TempDir`, starts the program there through a shell that first runs `rmdir "$PWD"`, and so launches it in a deleted working directory. I check that the directory is really gone, so the setup cannot pass by accident. Then I check for status 0, empty stderr, and output containing the program's name. This relies on `RunBuiltProgram` taking a shell prefix as a fifth argument. I still need to confirm the helper accepts one, and add it if not.